The settings opener tests and the setting dialog tests draw and click widgets with whatever default Qt style the test run happens to have, not the style the program actually uses. They should exercise the real application style, so that drawing and click behaviour under test matches what users get.

Right now tst_SettingsOpener and tst_SettingDialog never set a style, so their widgets probably render and respond to clicks with Qt's platform default. If the program installs its own style at startup, then hit areas, sizes and painting in the tests can differ from the real program. A test could pass here and still fail for users, or the reverse. The fix is to install the program's Application_Style once per test class, before any test slot runs. An initTestCase slot does that, and QApplication::setStyle takes ownership of the style object it is given.

I am choosing a per-suite setup over setting the style inside each test, because every slot in both classes needs it and the style is global to the application. I include application_style.h in both test files. The test build probably also needs to compile or link that source, and that still needs a check. After this, the existing click and mask tests should keep passing under the real style.